When the console is open, Tab does not walk the window in reading order. When the console shares the left column behind tabs, the tab strip that switches between it and the other left-column pages does not take its turn at the head of that column. Keyboard users should be able to reach it right after the title bar, before the rest of the column.

Today orderTabs builds a list of panels: the workspace when the view sits on the left, then m_jog and m_nozzle, then transfer when it sits on the left and the console to close the left column, then the right column. It chains every TabFocus child of each panel with setTabOrder. The console's tab container from PanelArrangement is not in that list, so its tab stop probably ends up wherever Qt's default order puts it, out of reading order. I expose it through a consoleTabs() getter on PanelArrangement and put it ahead of m_jog and m_nozzle.

I must not chain its descendants, though. Those include the jog, nozzle and console pages, and those panels are chained separately in their own places, so walking them twice would scramble the order. For that one panel I chain only the container itself. It still has to pass the focus-policy and same-window checks. When the console is not shared the container probably just stays hidden and gets skipped, but that needs a look. The layout test should cover the console both closing the column and sharing it, and should count consolePanel as a panel.